In the parameter file editor, Escape and the window close box should close it with the Cancel result, the same way the "Fermer" button does. When there are unsaved changes, they should first ask whether to save. A test should cover Escape closing after the user answers no.

The editor's done() override sends every close through FormCloseQuery first. That is what asks "save changes?" when FModifierSaisie is set. QDialog's default reject() calls done() with the Rejected code, which is 0, not the Cancel result (2) that "Fermer" produces. So Escape and the close box probably do pass the close question, but the dialog comes back with a different result than the button. Callers of AfficherFichierParametrage may then treat the two closes differently. I'll override reject() to call done(ResultatAnnuler). That keeps FormCloseQuery as the single gate for every close, and it is simpler than remapping result codes after the dialog returns.

The test extends the hide-tick case. With the editor open (help context 1008), it sets FModifierSaisie, queues IDNO as the answer and presses Escape. It then checks that AfficherFichierParametrage returns false and that exactly one message, the save question, was shown.